The screen-metrics tests are split into two cases. One checks the header height for each resolution and screen height. The other checks the screen class and font sizes from the work area. Both cover the same screen-metrics logic. The wish is one test for the pair, in line with how related checks are being grouped in other test files. Every existing expectation must stay.

The first test loops over tuples of dpi, screen height and expected header height and checks HeaderHeightFor for each. The second test sets g_app.m_logPixelsY to 96 and loops over work-area tuples, checking class, title font and text font. Both declare a local alias named Case, with different tuple shapes. If I move both bodies into one test, the two Case aliases land in the same scope. Redeclaring an alias to a different type does not compile, so one of them needs a new name. I rename the first to Header, since it describes header-height rows, and leave Case for the work-area rows.

The first body passes dpi to HeaderHeightFor directly. Setting m_logPixelsY afterwards probably leaves those checks unaffected, though I should confirm HeaderHeightFor reads no global. Running the header checks first keeps that true in any case. All the tuple values and the streamed failure messages stay the same, so the test covers exactly what the two tests covered. The new test name should name both halves, so a failure still points to the right area.